The dictation controller is tied to the concrete window-less pill class in the menubar layer, and the drawn pill can reach it only by subclassing that class. The controller, and the app code that sets the worn colorway, should depend only on a pill interface that belongs to the pipeline layer. The window-less pill and the drawn window should both be interchangeable implementations of it.

Right now DictationController holds a std::unique_ptr<PillPanel>. Its factory returns one, and pill() hands back a PillPanel*. PillPanel is the window-less recorder in menubar. Its update() is virtual only so that a drawn pill can subclass it. ZEPAquarnApp::applyWearColorway includes menubar/PillPanel.h just to call setColorway on that pointer. So the pipeline still depends upward on the menubar for the pill type. I'm moving the pill's contract into a pipeline-level interface, PillDisplay, and moving PillState into pipeline too. The interface has update(), colorway() and setColorway(). PillPanel becomes a final implementation of it, and the controller, its factory type, m_pill and setPillState all use the interface.

In this file, the only thing I need is to drop the PillPanel include and type the pointer as PillDisplay. The controller header now brings that type in. The colorway path keeps its null check, because pill() still returns null when there is no factory. Other includers of menubar/PillState.h probably need a look. Tests should pin down that a factory returning the recording PillPanel still gets every state in order through update(). They should also check that applyWearColorway still reaches setColorway through the interface.